The test RequestsRacingTheRemovalEndCleanly in the KsHandles suite is flaky. It checks that property requests racing a device removal end cleanly. The client is stopped a fixed few milliseconds after the removal, whether or not it has been refused yet. When it has not, the test reports zero refusals even though the driver behaved correctly. The test should instead wait until the client actually sees its refusal. It should still fail in bounded time, not hang, if a refusal never comes.

Right now the client thread loops on `!stop.load()` and sends KSPROPERTY_PIN_CTYPES. It counts answers, refusals (STATUS_DEVICE_REMOVED or STATUS_INVALID_DEVICE_REQUEST, after which it breaks) and anything else, with a 1 ms delay per round. The main thread sleeps a seed-dependent few milliseconds, sends IRP_MN_REMOVE_DEVICE, sleeps `DelayMs(5)`, sets `stop`, and joins. The client may not have made its next request in the 5 ms after the removal, and how many rounds fit in that window depends on scheduling. In that case `stop` ends the loop with `refused` at 0 and the `EXPECT_EQ(refused, 1)` check fails. The race is in the test, not the driver.

Raising the 5 ms would only shrink the window. I'd rather end the loop on the event the test cares about, so the client asks until `refused` is non-zero. To keep it from hanging on a driver that never refuses, I'll cap it at 1000 rounds, about a second of asking at 1 ms each. If the cap is hit, `refused` stays 0 and the expectation fails with a clear count. The loop condition now covers the exit, so the explicit break and the stop flag go away. The counters are read only after `client.Join()`, which orders them after the thread's writes, so plain ints do the job and the `<atomic>` include can go. I still need to confirm nothing else in the file uses it.

The test should pin down exactly one refusal and no other statuses. The number of answers before the removal varies with the seed, so I won't assert on it. I'll record it with RecordProperty so a run shows how much racing actually happened.